Several parameterized test files don't match the style the project's formatter produces. Some lines run past the column limit. The constrained PrintTo helpers are laid out by hand, and access specifiers and include grouping differ from the rest. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change, and a format check would flag them. I want these test sources to be exactly what the formatter emits, with no change to test cases, values or names. Later edits should then show only real changes.

In this file, the template PrintTo helper puts its requires clause indented two spaces under the template line and splits a one-statement body over three lines. In the DockStrut and LeaveOut case lists, one TDockStrutCase initializer goes past the column limit. Others were wrapped by hand at points the formatter wouldn't pick. The same PrintTo pattern is copied into the other test files: the app bar docking tests, the record CLI tests, the settings record tests and the marquee test. Those files also have over-long EXPECT_EQ lines, an unindented protected: label, and a blank line separating the Qt includes from the standard ones.

The cause is probably just that these files were written or edited without running the formatter, or under an older configuration. Nothing is wrong in behaviour. The cost is that the next person to run the formatter gets a noisy change. I could loosen the configuration to accept the hand layout, for example around how requires clauses are placed, or fence these blocks with format-off markers. But the rest of the code already follows the current configuration. Bending it for a handful of test helpers would make the style less consistent. Format-off fences would also need to be maintained and would hide future drift. So I'll run the formatter over the affected test files and accept what it produces.

I need to watch that the reformat stays purely cosmetic. The aggregate initializers must keep every field in the same order, only rewrapped. The settings test's expected hex string is the part to check most closely. It is a run of adjacent string literals, and the formatter puts each literal on its own line and moves the trailing comments around. Adjacent literals still concatenate into the same string, so the expected bytes don't change. The comments just end up beside a different literal than the field they describe, which I'll accept. Dropping the blank line between the Qt and standard includes merges them into one block, so I'll check that include sorting didn't reorder anything in a way that matters.

Nothing else needs a behavioural change. The lambda that names the parameterized instances still returns info.param.Name. The generated test names stay the same, and any filters or CI references to them keep working.

No new test is needed. What I'll confirm is that the test binaries still build, and that every instantiated case runs under the same name with the same expectations. Running the formatter in check mode over these files afterwards should then report nothing, so the files are fixed in the state the formatter leaves them.